In the Storage Analyzer, pressing Rescan can still show a folder's old size. If a file deep inside a folder grows, the folder's own modification date does not change, so the screen keeps reporting the size it measured earlier. Reusing a recent measurement when a screen first opens is fine, because it keeps opening quick. But Rescan is the user's way of asking for current numbers, so it must always measure everything again.

As I read it, a screen's first measurement reuses a folder size that was measured within the last hour, probably keyed on the folder's modification date. That date only moves when the folder's direct entries change. When a file several levels down grows, the stored size still looks valid. Rescan probably goes through the same path, so it inherits that staleness. I don't want to make the validity check walk every nested entry and compare dates, because that costs nearly as much as measuring and would defeat the reuse. Dropping the reuse altogether would slow down every first open. So I'll keep the reuse for a screen's first measurement and make Rescan tell the measurer to ignore stored sizes. Whether Rescan's fresh results should then replace the stored ones still needs a look.

The test has to reproduce the blind spot exactly. It writes a 2 MB file at Projects/build/output/app.bin and checks that Projects is listed at 2 MB. Then it grows the file to 30 MB and puts the folder's modification date back to what it was, so nothing at the folder level reveals the change. A freshly built screen should still list 2 MB, which pins down that the first measurement really reuses the stored size. After a click on rescanButton, waiting until the screen is finished and processing events, the row should read 30 MB.